Several test and tool sources no longer match the project's clang-format style. This includes the grid printing tests, a benchmark, a demo program and the exchange-format tests. Running the formatter over them rewrites include blocks, wraps lines, splits short if/else bodies and removes stray blank lines. As a result, unrelated edits pick up formatting noise, and any format check on the tree fails. I want these files to come out of the formatter unchanged, with no change in what the tests check or what the programs do. Reviews should only show real changes.

This work is purely about layout. In the grid print tests, the POSIX headers `signal.h`, `sys/resource.h` and `unistd.h` sit in their own block above the C++ standard headers. `<set>` and `<thread>` come before `<regex>`. Three project headers sit out of alphabetical order among the others: `core/exceptions.h`, `framework/data/dberror.h` and `core/sysformat.h`. The two `support/` headers come before `platform/printer/printers.h`. The formatter's include sorting appears to want one angle-bracket block in alphabetical order, followed by one sorted quoted block. In the exchange tests it also moves `exchange_fixture.h` from the top of the file into the quoted block. In the benchmark it puts `cairo.h`, `malloc.h` and `pango/pangocairo.h` among the standard headers, and `exporttext.h` before `gridexport.h`.

The rest is wrapping. A few lines run past the column limit: the `for` over the expected header words, the `&Guardar` menu lambda, the long `if` in the amounts test and the HTML `<TD WIDTH=` expectation. Each gets broken where the formatter breaks it. Going the other way, the short `right.push_back` loop in the benchmark fits on one line, so it is joined. Stream chains break after a string literal ending in a newline, so `<< word << "\n" << boxes...` splits. Single-line if/else pairs, such as the `CUPS_SERVER` restore in `~TestCups` and the demo's argument parsing, get their bodies on separate lines. The plain `if` inside `NEEDS_CUPS` stays on one line, so the style probably allows short ifs only when there is no else. The macro's continuation backslashes get realigned to the limit. Double blank lines between tests collapse to one.

Braced initializer tables are the one place where the formatter's choice is not obvious. For the `amounts` array of value/decimal pairs, the hand-made three-column packing does not survive, and the formatter puts one entry per line. The same happens to the demo's `provs` and `cols` tables. The word lists `kWords` and `names` keep their packing, but the formatter pads them into aligned columns, as it does for `kFields`. I will accept what the formatter produces rather than fight it with `// clang-format off` regions. Guard comments would keep the old shape, but they add clutter, and the point is that the tool owns the layout. Hand-tuning the lines instead would just drift again on the next run.

There is a real risk in reordering includes. A header that quietly depends on something included before it would now fail to compile. Moving `core/exceptions.h` and `core/sysformat.h` earlier, the system headers later, and `exchange_fixture.h` after `<cstdio>` and `<regex>` changes what each header sees first. The project headers should be self-contained, but that still needs confirming by building every touched target. Putting `exchange_fixture.h` later also means its own self-containment is no longer exercised by that file. That probably does not matter, but it is worth knowing.

Nothing outside layout should change. The regexes, the expected Spanish refusal text, the amount values and their `decimal` flags, the `lpadmin` cleanup and the printer restore in the destructor all keep the same content and order. When reflowing the tables, I need to check that no entry was dropped or reordered. The `-9223372036854775808.0` and `1e19` rows should still be marked non-decimal.

For verification, there is no new behaviour to pin down with a test. Building the tests, the benchmark and the demo, then running the existing grid-print and exchange suites, should give the same outcomes as before. That includes the CUPS tests skipping when the daemon is absent. Running the formatter again over these files must then produce no further changes. That is the actual acceptance check.